When a frame is rendered without going through the normal Draw path, no changed areas get recorded. The end-of-frame compositing then treats the frame as unchanged, so the presented image can be stale or only partly updated. Such frames should be treated as possibly changed everywhere.

In EndFrame, when a main framebuffer image exists, I pass mFrameChanges to MvgNoteFrameChanges along with a "whole frame" flag. That flag is currently true only when mFrameChangedWhole is set or either translation is non-zero. After the call, both are reset. The areas are noted by Draw. If a frame was produced some other way, mFrameChanges stays empty and the flag is false. That probably tells the vector layer that nothing changed, even though drawing may have touched any pixel.

The fix is to also count an empty change list as a whole-frame change. I considered making each non-Draw path record its own area. That is more precise, but it means finding every such path, and any one I miss brings the bug back. The catch-all is simpler. Its cost is that a frame where nothing was actually drawn also gets treated as fully changed, so it is conservative, not wrong. A test should check that a frame with no recorded areas is reported as whole-changed, and that a frame with recorded areas and no translation still passes only those areas.